The source list can only be sorted by name, case-folded, ascending. Users want to choose the sort order in the options, including date modified, size and date taken, and to reverse it. Given entries should follow the same order as a folder listing, and sorting again should give the same result as listing again.

ReadGivenEntries builds one row per given path and ends with SortRows(listing.rows), which orders by folded text only. Each row holds just its text, folder index and selected flag, so there is nothing else to sort on. The folder lister is getting modified time and size from the directory read when the sort needs them. For given entries I have to fetch them myself with fileSystem.GetDetails, but only when NeedsStamps(options.cboSort) says so, because a lookup per path is costly. Folders get size 0. Modified time is multiplied by 1'000'000'000 to give the nanosecond field, which assumes GetDetails returns seconds; that needs checking.

I record readOrder from the current row count so that equal keys keep read order. I set stampsRead so the Workspace knows whether it must list again before re-sorting. Then I pass the sort kind and the descending flag to SortRows. Tests should pin the order for size and modified time, ascending and descending, and the tie order among equal keys.